When the printed page with the exhaust sketch is scaled down, the sketch's caption stays hard-coded at 12 points, so the sketch does not shrink as one piece. The print layout needs to set the caption's size so the scaled sketch keeps its shape, with the caption scaling like everything else.

Today DisegnaSchemaScarico always sets the caption to 12 points, bold, before writing the total length. Its coordinates scale by sx and sy, but the caption's type does not. The print layout is moving away from shifting the rows up by what the sketch gives back of its distance to the caption. Instead it scales the whole sketch, caption type included, by one factor and moves the rows at the same scale. That only works if the caller can pass the caption size. So I add a corpoDidascalia parameter and use it in place of the literal 12.

In the header I default the parameter to 12, so other callers keep today's output without edits, and I update the comment to name the caption's size. The printing code probably passes 12 times the sketch's scale. What I still need to check is that the function still leaves the font at 8 points, not bold, as its comment promises. A test should draw at a small scale and confirm the caption comes out at the passed size and in bold.